A tap on a text box that moves when it starts editing, such as a comment box lifting above the keyboard, is sometimes treated as a plain tap on whatever now lies under the finger. The box should keep its touch, stay first responder and keep editing, and no tap gesture should fire.

On a press, eventFilter decides whether the touch is a tap candidate. It maps the global point into the window and asks childAt what lies there, then passes that widget (or the window itself) to takesTouchOn. Through the window system, the focus is given before the press is delivered. A box whose delegate moves it in textViewShouldBeginEditing has therefore already moved away by the time the filter sees the press. childAt then finds some other widget, or empty space, and the filter may judge it a tap target. The fix is to use the watched object itself, the receiver the window picked under the finger, and not to look the point up again. The window and visibility checks stay the same.

The test should click through windowHandle, as the window system would, on a box whose delegate lifts it. It should check that the box moved, that taps stays 0, and that the box is still first responder.